The helper that measures how far apart two renders' samples are lives privately inside one host test file. Other render tests need the same comparison and would otherwise copy it. It should be a shared test utility with identical behaviour.

Today `largestDifference` is a free function in the host processor test file. It walks the channels and samples that two `WavContents` share, up to the smaller channel count and the smaller sample count, and returns the largest absolute sample difference. It isn't reachable from other test files, so I'm moving it into the shared helpers next to `expectDryOutput`, in the `rfenzo::test` namespace, and declaring it in the helpers header with a short comment. I'm moving it rather than duplicating it so there is one definition. The body stays exactly the same, so existing callers keep the overlap-only semantics. A renders-of-different-length check still needs its own assertion.

The helpers file needs `<algorithm>` for `std::min` and `std::max`; `<cmath>` is already there for `std::abs`. In the host test file I'm deleting the local definition. I also need to check which includes there are still used; `<cstdint>` probably goes once `wrapXmlState` no longer lives in that file. The existing round-trip and render tests that call the function should keep passing unchanged.